A copy whose remote peer port is set to its own local port ends up inviting itself. It then treats itself as busy and refuses the real peer. Such settings should be refused with a clear message, and the test harness needs a way to give each end a custom session name so the case can be exercised.

In the test file, End always names its session "end <port>", built from its local port. That is fine for distinct ends, but I want tests where the session name matters. One case is a self-invite, where a single copy's remote port equals its local port. Another is two ends that must be told apart by name instead of by port. So I'm giving the End constructor an optional session name. It defaults to empty, and start() falls back to the old port-based name when it is empty. Existing tests keep their behaviour unchanged. I store the name as a member rather than passing it to start(), so that start()'s signature stays the same for all callers.

The real check lives in address validation. It refuses RemotePort with a new OwnSession reason when the remote port matches the local port and the remote address is the same as the local one. It also refuses when local is INADDR_ANY and the remote is in 127/8. A test should pin down that 127.0.0.1 with the remote port equal to the local port fails to start. It should also check that the refusal text reaches the sink and that a normal two-end pair still connects.